DEFINE VARIABLE, SYMBOL and VARIABLE still reply "WARNING: Not yet implemented", so users cannot define or retype a variable from the command line. They should each run the interactive variable definition dialogue and leave the variable defined in the variable table.

The dispatcher has a constexpr wiring table that maps each command name to a handler taking Ctx&. Any command missing from that table falls through to the "not yet implemented" warning. The variable dialogue already exists as io_variable(status). It prompts for a name, a type and a value, handles retyping, and reports a full table. So all that is missing is the hookup. I am adding a small define_variable(Ctx&) that calls io_variable(c.status), and I am pointing all three names at it. One shared handler is enough because they are synonyms. The table is kept alphabetical, so each entry goes in its sorted place.

A test should run each of the three names with answers such as "N", "INTEGER VALUE", "12". It should check that the return code is OK, that status is still good, and that N reads back as the integer 12. The dialogue state needs resetting between iterations. The default-name, retype and table-full behaviour belongs in the dialogue's own tests.